A stored procedure that calls itself (for example one that runs EXEC on its own name) recurses until the stack runs out and the process crashes. It should instead end with a clear error about exceeding the nesting level, like SQL Server does, and the connection should remain usable afterwards.

Today SqliteBackend::runProcedure binds the parameters and runs the body straight away. If that body executes the same procedure again, nothing counts how deep the calls go. Each level adds native stack frames, so a self-calling procedure ends in a crash instead of a DatabaseError. I want a per-backend counter of procedures running inside one another, kept next to m_procedures. It should be checked at the top of runProcedure, before boundParameters. When the limit is reached, it should throw a DatabaseError that names the procedure context and says the nesting level was exceeded, with the limit, which I set at 32 like the server's.

The counter needs to go back down on every exit, including when an inner call throws. Without that, one failed chain would leave the backend stuck at the limit. So I use a small RAII guard rather than an explicit decrement. The test should run EXEC on a procedure that calls itself and expect "nesting level exceeded (limit 32)". It should then confirm that an ordinary query on the same connection still works.